The assistant-manager and cup-result questions take their "keep" answer (what Escape or the close box means) as a plain int. The only check is an assert at run time, so a caller that passes the wrong keep still compiles. The wrong keep should be rejected when the code is built, not left to an assert in a debug run.

Today AskAssistantManager and AskCupResultQuestion take `int keep`. Their definitions assert that KeepingAnswerOf(keep) is vbCancel and vbStop respectively. The header comments already fix those choices: vbKeepCancel for the assistant manager when sending, and vbKeepStop for the cup question, because none of its answers keeps anything. So the only valid value is known when the code is written. Checking it in Q_ASSERT catches a mistake only in a debug build, and only on a path that actually runs. The platform modal header is moving to typed question styles (KeepYesNo, MsgBoxIcon, Ask with a Question), so I can use its KeepAnswer template here: KeepAnswer<vbCancel> for one function and KeepAnswer<vbStop> for the other.

With that, the definitions no longer need the asserts and can leave the parameter unnamed. The header must include platform/Modal.h. Every caller that passes a bare int will have to pass the matching vbKeep constant, so all of them need a look. A compile test should pin down two things: the right keep compiles, and the wrong keep, or a plain int, does not.